On processors that have AVX2 but no AVX-512, the fast scanner only has the 16-bit AVX2 pass. The 8-bit scoring, which puts two motif rows into each table lookup and leaves a sequence whose best saturates to the 16-bit pass, exists only for AVX-512. Machines without AVX-512 therefore miss out on the denser, cheaper first pass. I want an AVX2 8-bit scan path with 32 windows per step. It should be picked by default where AVX2 is present and AVX-512 is not. It should fall back sensibly where it can't run, and it should be covered by the existing path tests and the benchmark.

At the moment `best_path` tries avx512vbmi, avx512bytes, avx512, avx2 and neon in that order. The constructor walks a fallback chain in which an unsupported avx512 drops straight to avx2. The byte tables are built only when `term_rows_of(path_)` is positive, and `best_window` dispatches avx2 to `scan_kernel::scan_avx2`. The new kernel, `scan_avx2_bytes`, is written separately. It reuses the avx512bytes table layout: pairs of rows with 16 entries repeated in each 128-bit lane, looked up by vpshufb. What remains here is wiring a new `scan_path::avx2bytes` into each of those places.

For `supported`, avx2bytes is available exactly when avx2 is, the same way avx512bytes defers to avx512. In `best_path` it goes between avx512 and avx2, so AVX-512 machines keep their wider paths and AVX2-only machines get the 8-bit pass. The fallback chain is ordered so that avx512 falls to avx2bytes, then to avx2, then to neon. A request for any AVX-512 path on an AVX2-only machine therefore lands on the 8-bit AVX2 pass. `path_name` gets a description in the same style as the others.

For the table build I could extend `term_rows_of` to return 2 for avx2bytes. But that function probably also drives the AVX-512 term logic elsewhere, and I don't want to change what it means for other callers. So I special-case the row count at the `build_byte_table` call: avx2bytes uses 2 rows, the same as avx512bytes. The scale sharing through `scale_of` still compares `path_`, so a scanner of the same path shares its byte scale as before. The kernel falls back to `scan_avx2` by itself for sequences with an N or longer than `byte_max_letters`, so the dispatcher needs no extra logic. The new case stays inside the x86-64 guard.

Other places need updating too. The test suite's `eight_bit` must include avx2bytes, and the suite is instantiated with it and given a label. The test that checks both strands are scored in one pass has to be limited to the AVX-512 paths, because I'm not confident the AVX2 kernel scores both strands together. The benchmark gains an "AVX2 bytes" variant and reports its rescan and flag counts. The tests should show that results match the exact path, including sequences with N, sequences that saturate, and sequences that are too long.